The offscreen window renderer only produces pictures at a scale of 1, so there is no way to see how the main window's layout looks on a high-DPI screen (for example at 200 %) without a real display. I want the tool to take an optional scale and draw the window as such a screen would, so scaling problems can be checked and shown.

The tool now takes one or two positional PNG paths, sets QT_QPA_PLATFORM to offscreen, and renders the idle window and, optionally, the working arrangement with a record received over a pseudo-terminal. Nothing sets a device pixel ratio, so every picture comes out at scale 1. The simplest way to get a scaled screen is to set QT_SCALE_FACTOR before the application is constructed. That is the same setting a desktop would hand to Qt, so the window lays itself out exactly as it would on a real high-DPI screen, with no need to build a custom screen or scale the grab afterward.

I parse an optional leading "--scale F" by hand with strcmp, requiring argc >= 3. I copy argv[0] into argv[2] and advance argv and argc by two, so the existing usage check and the positional argv[1]/argv[2] handling stay untouched and the program name still prints in the usage message. The value is passed through unvalidated, so a bad number probably falls to Qt's handling. The usage text and header comment need the new form. A check should confirm that a scale of 2 produces images twice the pixels each way.